The benchmark's emulated USB rows need the usbemu program and this program's own path. When usbemu is not built, or the program cannot find its own path, the USB measurement still tries to start its runs instead of skipping cleanly. That should be caught up front: leave the USB rows out with a clear note saying the usbemu program is not built, as is already done when the emulation cannot run. The file's top comment is also out of date: it still describes one usbemu run with both modules starting the server as a third run. It should describe the two separate runs.

MeasureUsb gets the program's own path from SelfPath and builds two command lines. Each command line is the usbemu binary under QV_BIN_DIR with address, model and serial options, then "--", this program's path, and the mode arguments. One runs the server (--serve-usb), the other the measuring run (--usb-round-trips). Nothing checks that the usbemu binary exists and is executable, or that SelfPath returned anything. A missing usbemu or an empty self path would still be launched. Probably it then fails inside the child or runs until kUsbRunLimitS stops it, and the reader gets no clear reason why the rows are missing.

The fix is a guard at the top of MeasureUsb, before the deadline is computed. It checks access(QV_BIN_DIR "/usbemu", X_OK) and that self is not empty. If either fails, it sets gResults.usbNote to "the usbemu program is not built" and returns. Using usbNote keeps this on the existing path that leaves the rows out with a note, with no new reporting path. An empty self path gets the same message. It is rare enough that a separate wording is not worth it. I should check that the note prints the same way as the other reasons the emulation cannot run. Since QV_BIN_DIR is used as a string literal in the guard, the argv entry can drop the std::string wrapping and concatenate the literal too.

The header comment still says one usbemu run attaches both simulated modules and the measuring run starts the server as a third run. The function comment already says each process needs an emulation of its own. I'll rewrite the header to match: two runs, each under usbemu with one module using the TCP/IP simulators' settings. The function comment gets a clearer reason: opening a module reads every attached module's serial number, and an emulated module hands finished requests to whichever process reaps first. The header's closing note becomes "when the emulation cannot run" rather than naming umockdev-wrapper. I'll also put signal.h after pthread.h so the includes are in order.

A test should run the benchmark with usbemu missing or not executable. It should check that the TCP/IP rows are unchanged, that no usbemu child is spawned, and that the USB section shows the note rather than rows, with no wait for the time limit. With usbemu present, the USB rows should still appear as before.